The MO windows fall behind the other point editors. In the MO ready list, clicking a column title does not sort, and right-clicking the grid gives no menu. The MO points list has no right-click menu either, and it does not show which airport its points belong to. In the MO point editor, the hemisphere lists ignore the keypad digits 8/2 and 6/4, which the beacon and point editors accept. The MO windows should sort by column, offer their actions on right-click, show the airport read-only above the points, and take the same hemisphere keys as the other editors.

Right now the beacon editor and the point editor each build their own ID field, N/S and E/W combos, and masked latitude/longitude fields. Each also keeps its own `HemisphereKey` in an anonymous namespace and installs an event filter on the combos so that 8/N and 2/S pick the latitude hemisphere, and 6/E and 4/W pick the longitude one. The two copies differ in form but behave the same: a key that belongs to the other list returns false and changes nothing. `MoPointEditor` builds the same widgets a third time. It upper-cases the ID, but it installs no event filter, so pressing 2 on the N/S list does nothing useful there. That is the gap the user notices.

Writing a third copy of `HemisphereKey` would keep the three editors drifting apart. I would rather move the whole group into one shared helper in `main/positionfields.h`. It returns the id, ns, lat, ew and lon widgets with their object names (PID, PNS, PEW, PLAT, PLON), input masks, upper-casing and hemisphere keys already in place. A second helper, `HemisphereRow`, builds the combo-plus-field row and replaces the local `pair` lambda and the hand-built row layouts. The beacon editor's editingFinished validation of the latitude and longitude text probably belongs in the helper as well. Then every editor gets it, and I will check that the point editor still behaves as it did. With the filters gone, the `QKeyEvent` and `QMenu` includes leave those files.

For the lists, `MoPointsList` gets a right-click menu through `AddGridMenu` with add, from-DB, edit and delete, in the same order as its buttons. It also gets a row above the grid with an "Airport" label and read-only, no-focus PID and PName fields. PName gets more stretch than PID. The grid also gets the usual "enter the initial symbols" tooltip, and the points caption needs the `LMOPoints` name so it can be found. The MO ready window needs its grid behind a sort proxy, so a title click sorts. Its menu offers calculate and properties. Two points need care there. The selected airport must survive a re-sort, so selection has to follow the source row and not the view row. The sort column and order must also survive `Open()` re-running the query. Otherwise reopening would silently drop the user's choice.

The ready-runway column is numeric. It must sort as a number, not as text, so that 0 comes first and a count of 10 does not land before 2. Airports with no ready runways have to show 0, not an empty cell, or they would not sort to the top as a user expects.

The tests need to pin these down. With ready-only unchecked, the grid starts ascending by ID. One click on the ID title flips it to descending, the row order reverses exactly, and UWKD stays current. A click on the ready column sorts ascending, starting at 0 and ending at 2 or more, and `Open()` leaves the order and current airport unchanged. The popup menus list exactly ACalc and AProp for the ready window, and AAdd, AFromDB, AEdit, ADelete for the points list. The points list for UUEE shows UUEE in PID and "MO points" in its caption.

For the editor, Key_2 on PNS and Key_4 on PEW must give S and W. Key_6 on PNS must leave S alone. Typing "mo1" into PID must read back as MO1. These tests exercise the shared helper through the MO editor, which is the one that lacked the behaviour.